Stopping the server gives the caller no way to know whether the stop went cleanly. A failing stop step is logged, but the log line does not say which step failed, and the outcome never reaches the caller. A headless process stopped by SIGINT or SIGTERM should end with a non-zero exit code when anything in the stop failed. Tests also need a way to make a chosen stop step fail.

Right now the stop sequence runs only from the destructor of TServerRun and from the start's roll-back, through Stop(context). Each step is wrapped in StopStep, which logs "context: what" for a std::exception and moves on. Nothing is counted and nothing is returned, and a destructor has no return value to carry a result anyway. Non-standard exceptions are not caught at all. Because the step name is not part of the log line, one failure looks like every other. I'm adding an explicit Shutdown that runs Stop and returns true when no step failed. Stop will return a failure count. StopStep will take a step name, log "context: name: what", catch `...` as well, call a test hook after the body runs, and return whether it succeeded.

I'm keeping the destructor as the fallback path rather than making callers remember Shutdown. It has to be a no-op once Shutdown has emptied the run, and it wraps Stop in catch(...) so nothing can escape. The hook gets a step name rather than an enum. Callers such as StopServer then report the boolean. Tests should make each named step fail in turn and check four things: every later step still runs, Shutdown returns false, the log line carries the name, and a second stop from the destructor does nothing.